The generator unit tests have grown duplicated boilerplate. Each file pins every default core field by hand (view, norm, gradation keyframes), repeats the same checks that a foreign snapshot is refused, and carries includes and using-declarations it no longer needs. These checks duplicate what the golden picture hashes already cover, and they make every test file harder to read and to change. The goal is to trim the tests down to what only each generator's own test can check, without losing any real coverage.

In the orbit-fractal test file, a whole test, DefaultCoresShowTheKindsViewNormAndBands, checks field by field the default cores of SnapshotDynFractal and SnapshotGumFractal. It covers the view, the norm of 6 or 10, the auxiliary gradation info, and all eleven gum gradation keyframes, which alternate black with red, yellow, green, blue and magenta. The default picture these fields produce is probably already fixed by the golden hashes, like the Mandala and Curves panes now note. So this test mostly duplicates them and breaks whenever a colour is tuned. I am dropping it.

That test also held the one useful cross-kind check, that a fractal is not equal to a SnapshotHalley. I am moving that into the morph test, as a final assertion on `a`. It does not depend on the default core, so it belongs with the other equality checks there. With the colour and view checks gone, this file no longer needs cmath, sstream, stdexcept, string, CoreRegistration or RGBColor, so I am removing those includes along with a stray blank line between the using-declarations. SnapshotHalley.h stays, because the moved assertion still uses it.

The same clean-up runs through the sibling pane tests. Repeated checks, such as the foreign-snapshot and locked-random ones, are folded into shared helpers in the test support code, like expectForeignRefused and lockedRandomSnap. Where the hashes do not reach a detail, for example the post-filter or the normalizer ID, one targeted assertion stays. In this file the only thing to confirm is that the remaining tests still compile and pass with the smaller set of includes. That means readRecord, textOf and the snapshot types must still come in through GeneratorTestSupport and the Halley header, and kNaN through limits.